The desktop layer misbehaves in several ways on Linux. File names that are not valid UTF-8 get mangled by the Qt file dialog and the folder browser, so a real file is reported as missing or saved under the wrong name. When the remembered start folder no longer exists, the dialog types its name into the file-name box. Message boxes can come out narrow enough to cut off their titles. Qt's own dialog texts stay in English. Clicks made during a pause are held back and then replayed once the pause ends.

Today showFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName with a start of either fileName or initialFolder. It takes whatever string comes back and only converts the separators. browseForFolder does the same. Qt decodes file names lossily when they are not UTF-8, so the returned string may name a different file, or no file at all. resolveShellLinkFile checks the shortcut target through QString::fromStdString and QFileInfo::exists, which runs into the same decoding problem.

For the dialog I want to keep Qt's UI but take over the checks myself. I build a QFileDialog directly, with AnyFile mode, so Qt never refuses a name it has mis-decoded. Then I recover the exact path with losslessPath and check it with std::filesystem. If an open finds no file, I show Qt's own "File not found" text and loop back, starting from the chosen name. Saving has a subtler case: Qt asks before overwriting only when it can see the file under the decoded name. So if the exact path exists but the shown one does not, I ask the replace question myself and return false on anything other than Yes. Both messages use QCoreApplication::translate in the "QFileDialog" context. That way they match Qt's wording, and once the qtbase Chinese translator is loaded they come out translated. That loading is done in a small loadQtChineseTranslation helper, which parents the translator to the application.

The start point needs care too. If the start does not exist, Qt puts it in the name box as a file name. My nearestFolder walks parent_path upward until is_directory succeeds and falls back to QDir::homePath. The loop stops when the path is empty or has no relative part, so the root ends the walk. dialogStart uses nearestFolder for a missing initialFolder, or for a fileName whose parent folder is missing. Otherwise it passes the start through unchanged.

The pause: QtDesktop::pause currently runs its nested loop with ExcludeUserInputEvents. Qt then holds those events back and delivers them after the loop ends, so a click on 解密 made during an encryption runs as soon as the encryption finishes. The fix is to run the loop normally and rely on the busy guard in each handler to drop the input. The other files need to match this. MailTab's decrypt takes its BusyGuard at the very top. The drop filter's comment now says the guard refuses drops before they reach it, so it no longer checks busy itself.

Titles: QMessageBox sizes itself to its text. I add a spacer across the bottom row of its grid layout, as wide as the title in the title-bar font plus a fixed 160 pixels for the frame buttons. If the layout is not a QGridLayout, I leave the box alone. The layout owns the spacer.

Tests should pin down the replay case. Clicks queued during a pause must not cause any overwrite question or decryption afterwards, and the status must end at "标准模式，加密已完成。". Dialog tests should cover an open with a non-UTF-8 name, a save over such a file with the question answered No, and a start folder that has gone missing.